The form dialog can only show words. Text rows cannot show an image, and buttons and choices cannot carry an icon. That rules out forms such as a colour or pattern picker that need previews. When a button's action adds entries to a list on the same form, the open list never shows them. Forms also have no way to ask the user for a colour or for a file to open. Text rows should be able to show a picture instead of their text, buttons and choices should show one, lists should pick up added items, and native colour and open-file pickers should be available.

At present `ShowFormDialog` builds a `QLabel` straight from a text row's `text`, and `Push` writes a label back with `setText` only. Buttons and choices share one case that creates a `QPushButton` from `label` with nothing else on it. For lists, `Push` only calls `setCurrentRow(f.index)`. The widget's items come from `f.items` when the dialog is built. If a button's `onClick` appends to that vector, the item never reaches the screen, and the new index may point past the rows the widget has. The only native picker in this file is `PickSystemFont`.

`FormField` is getting a `QImage picture`. I want one rule for a text row in both places it is drawn, at build time and on every `Push`, so I'll put it in a small helper, `ShowText`. A null image means show the text, otherwise show `QPixmap::fromImage(picture)`. Building the label empty and then calling the helper keeps the two paths from drifting. An action that swaps the picture then shows up on the next push, the same way an edited text already does.

Buttons take the picture as an icon, with the icon size set to the image's own size so Qt doesn't shrink it to the style's default. Because the Choice and Button kinds share this case, both get the icon, which matches the field's comment. The label text stays alongside the icon. The icon is set only when the button is created, so changing the picture from an action won't refresh an existing button. That is worth a look if a form turns out to need it.

For lists I'll compare the widget's `count()` with `f.items.size()` and add only the tail before setting the current row. That covers the case I need, an action appending entries. Entries already in the widget are not rewritten, so an action that renames or removes items would leave the view stale. Rebuilding the whole list on every push would cover those cases too, but it would also reset scroll position and selection on each click.

The colour picker follows the font picker. It copies as many of the caller's custom colours as `QColorDialog::customCount()` allows. It converts the `COLORREF` with `GetRValue`/`GetGValue`/`GetBValue` and back with `RGB`, parents the dialog to `QApplication::activeWindow()`, and returns false when the returned colour is invalid, meaning the user cancelled. The open-file picker is a thin wrapper over `QFileDialog::getOpenFileName` that returns an empty string on cancel. It goes through `S`, which uses `toLatin1`, so paths with characters outside Latin-1 would come back altered. Callers opening files need a look for that. The new Qt headers go in with the others. Any `FillRgn` or region work elsewhere doesn't touch this file beyond the shared header.

For tests, forms are answered by a script, so the Qt side is hard to drive directly. The checks I most want are these. A text row with a picture shows a pixmap and no text, and one without a picture shows its text. A button whose action appends list items leaves the widget with the new count and the right current row. A pushed list whose count already matches gets no duplicates. If a headless run can exercise it, cancelling the colour picker should leave the colour unchanged and return false.